The ribbon-forwarding tests still use Spanish names for a few test-local variables, such as the list of design-tab command items and the first of two data-set viewers. Neighbouring test files are moving their local identifiers to English, and a reader now switches between languages inside a single test. I want these locals in English so the tests read consistently. No behaviour or assertion should change.

Two tests in this file still have Spanish locals. TheDesignTabsCommandsReachTheActiveDocumentByItsClass holds the four dxBarLargeButton item names in a QStringList called `diseno` and loops over it for each tab. ClosingTheWindowLetsEveryOpenDataSetSave calls the first FakeDataSetViewer `primero`, compares it with `segundo` before closeDocuments, and checks that each was closed once afterwards. Other test files are getting the same treatment, for example `ejecutar` becoming `run` and `m_vista` becoming `m_view`. So this is a naming pass and nothing is wrong with how the tests behave.

I rename `diseno` to `design` and `primero` to `first`, and fix every use inside each test: the range-for, ASSERT_NE and the EXPECT_EQ on `cerrados`. I keep the scope to names that are local to the test. `segundo`, the field `cerrados` and controller methods such as MostrarConjuntoDeDatos and MostrarPestanaVacia keep their names. The field and methods belong to the fakes and the production interface, so renaming them would mean editing other files, and that should be a separate change. That does leave `first` next to `segundo` for now, which is a bit uneven, but it is harmless.

The risk is small. These are block-scoped names in a test file, so a rename I miss fails to compile rather than changing behaviour. No new test is needed. The existing assertions stay exactly as they are: the expected command strings per tab, and each viewer closed once. Those assertions are the check that nothing changed.